The print preview and print dialogs show window titles hard-coded in Chinese ("預覽列印" and "列印"). These titles cannot be translated, so anyone running the program in another language still sees them in Chinese. Both titles should go through the same translation mechanism the rest of the application is moving to. They should carry English source text, so each locale can supply its own wording.

Right now markedit_preview builds a QPrintPreviewDialog and markedit_print builds a QPrintDialog. Each sets its window title from a QStringLiteral holding Chinese text, so Qt's translation machinery never sees these strings. The other modules I'm converting (output, questions, undo step names, main window title) all use the same pattern: a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name, then Texts::tr("English source"). I'll follow that here with the context PrintModule. The translator then sees these two titles grouped under one print context, not lumped with other modules.

Both titles go straight to Qt's setWindowTitle, which takes a QString. So the Tr() wrapper that other files use to reach std::string isn't needed, but I still include platform/rtl/Tr.h for the macro. The Chinese wording now has to live in a translation file under the PrintModule context, for "Print preview" and "Print". That file probably still needs updating, or Chinese users will see English. A test should load the Chinese translator and check that both dialogs show the old titles. Without a translator loaded, they should show the English source text.